The notification dialog is tangled up with the generic dialog-template framework. Its procedure expects the framework's template object as the creation parameter and digs the notification state out of it. The framework in turn has to know about notification-specific state, so it cannot be reused for any other dialog. I want the framework to only build templates and run a modal loop. The notification dialog should own its own state and procedure. Behaviour must stay the same: the same result codes, and cancel when the dialog is destroyed from outside.

Today the dialog procedure receives a CXDialogTemplate* as lParam in WM_INITDIALOG. OnInitDialog stores that pointer in GWLP_USERDATA. StateOf reads it back and calls State() to reach the NotificationDialogState. The modal loop's flags, done and result, are plain fields of that notification state. OnCommand sets them, and so does the WM_NCDESTROY path. Because of this, the template class has to be aware of NotificationDialogState, and that coupling is what I want to remove.

My plan is to make the creation parameter the NotificationDialogState itself. OnInitDialog will take a reference, store &state in the user data, and StateOf will cast straight to the state type. The fields that the framework's modal loop has to watch, the finished flag and the result id, move into a small framework-owned modal struct. The notification state embeds it as `modal`. The framework can then run its loop over that struct alone, without knowing what surrounds it. I could keep passing the template object and make it generic over the state type. That would spread templates through the framework for one user and still route every lookup through the template. Handing over the state directly is simpler.

Edge cases stay as they are. Messages that arrive before WM_INITDIALOG find a null user-data pointer and fall through the existing null check. kCloseCommand still returns without ending the loop. Cancel still yields IDCANCEL. Other commands still record the command id, and an action button opens its link first. WM_NCDESTROY still forces IDCANCEL and ends the loop when the owner destroys the dialog, but only if the loop has not already finished. The state object must outlive the dialog window, since the window now points at it directly.

Other code has to follow. Whoever creates the dialog must pass the state's address as the init parameter, probably a dedicated notification dialog wrapper that owns the state and calls into the framework's modal runner. The message-box entry point switches to that wrapper. The state header now includes the framework header for the modal struct, so this file no longer needs that include. The procedure's header comment should say the state arrives as the creation parameter. A test should check the following: a button press ends the loop with that button's id, cancel gives IDCANCEL, and the close command leaves the dialog open. Destroying the owner mid-loop should return IDCANCEL rather than hang.